The benchmarks only have a reference load of books: 100,000 copies, 10,000 readers and 200,000 loans. Nothing exercises the periodical side of circulation and cataloguing under comparable volume, so its list queries and loan handling go unmeasured. I want a matching periodical load in the same database, with issues, loans to the same readers and a few reservations. It should be built once and kept for later runs like the book one.

Today the header declares the size struct with copies, readers and loans, a generator for the book load, and cached database files: referenceDatabase, plus loadedDatabase for adapted variants. The periodical tables have no data at all, so a periodical benchmark would time empty tables. I am adding an issue count to the size struct, defaulting to 100,000, with loans kept equal to the books' count. I am also adding a periodical generator and a cached database holding both loads. The periodical load reuses the reference readers rather than making its own, so it has to be written into a database that already holds the book load. The cached file lives in the temporary folder like the others.

Instead of copying the book loan loop, I am generalising it over a small description of the target tables, columns and code prefix. Book codes stay eight-digit with no prefix. Issue codes get a prefix and seven digits, so the open loans still land on codes ending in 1, as freeCode assumes for books. The count of open loans is capped at a tenth of the items, so the item count must come from issues, not copies. The periodicals are 50 titles with ISSN, class, class-code "/" n call numbers and issues of 2004–2013, the 2013 ones current. A test should check the issue and open-loan counts and that reader borrow counters rise in the periodical columns.